The bench and tool programs each write their own diagnostics and usage messages straight to standard error with fprintf or fputs. They should all report through the project's shared error-reporting header, so that messages in the programs' own words go through one place, just as errno-based failures already do.

In alarm_bench, two messages go directly to stderr through std::fprintf. One is "ended early", printed inside wait_for_prompts when pump fails, and the other is the usage text in main. The shared report header already has exit_with_error and report_input_end, but it has nothing for a plain formatted message. That is why every program falls back on fprintf(stderr, ...) or fputs. I'm adding a printf-style report_text to that header. It is declared with the format attribute so the compiler still checks arguments, and it is a C variadic because both C and C++ include the header.

Here the file needs an include of report.h, and each call keeps its format string and arguments unchanged. The ended-early path still calls std::exit(1) and the usage path still returns 2. The other benches and tools get the same swap. A test should check that the output is byte-for-byte the same as before, including the trailing newline the format supplies, and that the exit codes do not change.